Every reading the plate link or the set-aside store produces keeps a decoded copy of its picture next to the JPEG the camera sent. A decoded copy takes width × height × 4 bytes, which is about 8 MB for a full-HD camera. Readings can pile up in the buffer waiting for confirmation, and with a backlog that adds up to a lot of memory for pictures nobody may look at. Readings should carry only the picture as received. The JPEG must still be checked as a real picture and saved to its file, and anyone who needs the image can decode it themselves.

Right now TPtsBaglanti::ResimAl stores the JPEG and then calls Paket.Image.loadFromData on it. It uses the result for two things: to decide whether to save the file, and to fill Image. TPtsKenar::GunlukOku does the same when it reads a set-aside record back. After a successful stream read it decodes a non-empty Jpeg into p.Image. So every live or restored reading with a picture holds a full decoded bitmap. The struct comment calls Image "the decoded picture", and the tests assert that it is non-null.

The cause is simply that decoding happens eagerly and the result is kept. I still want decoding in ResimAl as a validity check, because garbage bytes should not become a saved picture file. So I will decode into a temporary with QImage::fromData and drop it straight away, and Image stays null. In GunlukOku I remove the decode altogether and return the stream status. I considered keeping Image and releasing it later, but there is no obvious point in the code to release it. Leaving Image in the struct for callers that make their own bitmap is cheaper than removing the field. The struct comment needs to say that the plate link and the store leave Image null and why.

Other places that fill Image should stop doing so too. PtsTestOkumasi currently sets paket.Image = resim before encoding the JPEG, so that assignment goes. Whatever displays the reading presumably decodes from Jpeg now. The list's display path needs a look to confirm it no longer reads Image. An edge case is a reading without a picture, such as the Metcom exit with no image. It should still end up with a null Image, no ResimDosyasi, and no extra file on disk.

The tests should assert that Image is null wherever they used to assert it was not. To prove the picture survived intact, they should also check that QImage::fromData(Jpeg, "JPG") is not null. This applies to the camera box reading, the Metcom HTTP reading, readings restored after a restart, and store records read back. For the Metcom exit without a picture, the test should check that ResimDosyasi is empty and that the number of picture files stays at 1.